The portal shortcut test checks a stored capture frame by sampling only three pixels against the test screen colour. A wrong pixel anywhere else in the region goes unnoticed. It also repeats pixel-layout knowledge that the X11 grabber tests already express with a whole-image comparison. The stored frame should be compared as a complete image against the expected grab of the region, the same way the other grab tests do it.

Today the test decompresses the frame's imageData into a raw byte vector of width times height times three. It then checks the points (0,0), (5,7) and (63,47) against testScreenColour, indexing the buffer by hand as three bytes per pixel. That is a sparse check. It relies on my own offset arithmetic and on the blue, green, red byte order noted in the comment. Any corruption between those sample points passes silently. The X11 grabber test already compares whole outputs against quib::testing::expectedGrab(region, screen), so the portal test can use the same comparison.

I'll decompress straight into a Bitmap24 sized to kRegion. The ASSERT that the uncompressed length equals the pixel buffer size still catches truncated or oversized data. After that, one EXPECT_EQ against expectedGrab(kRegion, Size{320, 240}) covers every pixel. I'm assuming the portal's screen here is 320 by 240 and that Bitmap24's pixel storage matches the layout the capture session writes. Both need confirming against the fake stream setup and the Bitmap24 definition. The comment drops its byte-order detail, because the order is now part of what expectedGrab encodes. The early return when no frames are stored and the cursorPos check stay as they are.